The foreground strip drawn from "fg.png" is one quad that covers the whole visible play field. The texture is usually mostly transparent, such as scattered clouds, yet every pixel under the strip still goes through texturing, alpha testing and blending each frame. That is wasted fill rate on large views and slow hardware. I want the strip drawn only where its texture can actually show something. The picture must be the same as drawing the whole strip. Anywhere this cannot be guaranteed, it should keep drawing the single quad as it does now.

Today `Board::Draw` binds `fgTexture` and emits one `GL_QUADS` quad. The quad is 2 × `kForegroundHalfWidth` wide at height `kForegroundHeight` and runs from z = 0 to twice the level length, with t repeating `ForegroundRepeat(...)` times along it. The quad's size has nothing to do with what the texture contains. A mostly empty texture costs as much as a full one, and most of those fragments only produce alpha 0.

The texture now records, per 8×8 block, whether a linearly filtered lookup there can return any alpha. It uses a two-texel margin that wraps around the edges, and it drops the information for textures copied from the framebuffer. With that, I can draw only the non-clear blocks. Skipping a clear block is correct only if an alpha-0 fragment really leaves no trace. So I check the state first: the alpha test must be enabled, no shader program bound, the function `GL_GREATER` with a non-negative reference or `GL_NEVER`, and the texture environment `GL_MODULATE` or `GL_REPLACE` so the texture's alpha reaches the test unchanged. If any of that fails, I draw the whole quad as before.

I'm not clipping the quad to the frustum alone or discarding in a shader. Neither removes the clear area: the first still covers the whole screen and the second still rasterises every fragment. Instead I use the frustum twice. `ZRange` gives the z span of the strip's plane in view, which I map back to a t range and then to block rows, one row of margin each side. For each row, `XRange` gives the visible x span, which becomes a column range with a margin of one. Runs of adjacent non-clear blocks merge into one quad. Each piece carries exactly the texture coordinates the full quad would have at its corners, so the filtered texels match and only rasterisation rounding can differ. The mapping stays the same: s = 1 at x = −w, s = 0 at x = w, t = repeat at z = 0, t = 0 at z = length.

Several edge cases need care. Row indices run across repeats, so the block row is `i % rows` and the whole repeat count comes from `i / rows`. A texture whose height or width isn't a multiple of 8 gets its last boundary clamped to the texture size. The block path gives up and returns false when the clear list is empty, `repeat` is below 1, the length isn't positive (which also catches NaN), or the list size doesn't match the block grid. It also gives up when more than about 4096 rows would be walked, where the bookkeeping costs more than it saves. If no part of the strip is in view, it draws nothing and still reports success.

Other parts change too. `Frustum` gains `ZRange` alongside `XRange`. `Board` gains a piece counter, reset at the start of each draw and set to 1 by the whole-quad path, so a test can tell which path ran. `Draw` is split into the fallback quad and the block version, and both end through the same unbind, pop and end-of-pass.

The test should use a 64×64 texture where only a sparse grid of 8×8 blocks has alpha. It renders with the camera placed so the s = 1 edge and a repeat boundary are in view. It checks that the strip was drawn in more than four pieces. It then disables the alpha test, which should force the single quad with the count at 1, renders again and compares colour channels pixel by pixel within a small tolerance. With the test off, clear texels probably blend to nothing, so both pictures should agree. The test also asserts that the picture isn't uniform, so it can't pass with nothing drawn.